An imported sequence should last exactly as long as its clips. Today a fresh sequence defaults to a 60-second duration. So an FCP7 or FCPXML export of 41 s of content comes out padded, in the sequence duration and in the multicam clip. Other tools then see phantom empty time.

Right now SequenceSettings starts with duration set to 60000, which is 60 s. The importers probably never shrink that to fit the content. So when I import two clips of 20 s and 21 s at 25 fps and write them out again, the sequence <duration> and the mc-clip duration come from the default, not from the 41 s of clips. I want the default to be 0, meaning "as long as its clips." The writers should then take the real length from the content. I prefer that to clamping inside each exporter, because an exporter can't tell a user-chosen length apart from the placeholder.

The settings test has to pin the new fresh value of 0. It also checked that copying a Sequence keeps the duration, and that check relied on 60000 happening to be the default. So it now sets 45000 explicitly before copying and expects 45000 on the copy. That way the copy check still proves something. Round-trip tests should assert an FCP7 sequence duration of 1025 frames and an FCPXML mc-clip duration equal to timeAtRate(41000, 25.0). I still need to check any code that treats a duration of 0 as empty or invalid.